The file helpers in the common library still take and return UTF-8 strings: replacing a file, listing a folder's files, creating folders, and the names of unique and atomic temporary files. Every caller that already holds a std::filesystem::path turns it into text and back, and each round trip is a place where a non-ASCII name can be misread, most likely on Windows. I want these helpers to work on paths directly, with text only where a name is shown or compared. Their tests should follow, and should keep checking the same behaviour and messages as now.

Today ReplaceFile, FindAllFiles and CreateFolders take std::string. The unique-file stream's CreateUnique takes a text prefix, and its FileName() is text, as is TAtomicFile's temporary name. The header also carries string helpers such as ExtractFileDir, ExtractFileName, FileExists, DirectoryExists, ForceDirectories, PathTaken and DeleteFile. The tests build Root straight from Temp.Path() and then call .string() on every joined path before handing it over. Converting by .string() or by path's own string constructor relies on the native narrow encoding, not on UTF-8. So the tests are probably only correct for ASCII temporary folders, and production callers that convert the same way share the problem.

The cause is the boundary itself. ToPath and FromPath exist to convert UTF-8 correctly, but the interface forces a conversion at every call. I am moving the boundary so that the helpers take std::filesystem::path and FindAllFiles fills a vector of paths. Text then appears only where a human sees it, such as error messages and ShownName, or where text is compared on purpose. I could instead keep the string signatures and fix each .string() call to FromPath. That would leave the churn in place, and the next caller could slip again. The string helpers that std::filesystem already covers can go.

Several other places move with this. TAtomicFile takes a path, and CreateBeside builds the unique prefix from FromPath of the target plus ".". Its error rewrite still searches for the ".XXXXXX.tmp" pattern in text. The destructor removes the temporary with std::filesystem::remove and ignores the error code, replacing DeleteFile. In the build planner, PlanItem receives both the path and its text. It uses the text for the control-character check, the ".elf" and ".tqx" suffix checks and the stored name, and uses the path for CheckInputFile, the stamp and CheckElfFile. LeaveOutOwnOutput uses parent_path, falling back to "." when that is empty. FileError gets a path overload that goes through FromPath. Any other callers of the removed string helpers still need a look.

In the tests, Root comes from ToPath(Temp.Path()), and calls pass joined paths without converting. The "/proc/tesspack/sub" literal goes through ToPath, so it is read as UTF-8 rather than in the native encoding. In the CreateUnique test the prefix stays text, because "out.bin." has to be a plain string prefix. Joining with / would start a new component and would not append. The test converts it with ToPath for each call and reads each FileName() back through FromPath. That keeps the checks exact: the name starts with the prefix and is the prefix length plus 6 plus 4. In the atomic-file test, the kept temporary's listed name comes from filename() instead of ExtractFileName.

There are edge cases to watch. CreateFolders on an empty path must create nothing, as the new comment says. A file in the way of the folders must still give no error. A folder that cannot be created must still produce "Cannot create folder \"<Folder>\". " followed by the reason, with the folder shown as UTF-8 text. FindAllFiles on a missing folder or on a plain file must leave the list empty.

The tests should pin the behaviour that exists now. A successful ReplaceFile moves the content and removes the source. A missing source, or a folder as the target, throws EError and leaves out.bin's content intact. Two CreateUnique calls never share a name, both files exist, and a moved stream keeps its one open file. An uncommitted TAtomicFile leaves only what each case expects.